The JPEG reader misses most damaged files. When a scan is corrupt, or a marker turns up in the middle of the pixel data, libjpeg warns, fills the rest with made-up grey, and the reader takes that grey as the picture without a word. Only data that ends early is refused, and then all of it is refused. The reader should treat any such damage like the TIFF and PNG readers do. It should say in which row the damage starts and refuse the file by default. When the caller asks to go on, it should keep the good rows and show the rest as paper. A failed JPEG write should also say when the disk is full.

Today `jpegOnMessage` ignores every libjpeg warning except `JWRN_JPEG_EOF`, which only sets `truncated`. `jpegRead` then knows two outcomes. If `jpegReadRows` longjmps out, it fails with "damaged JPEG data (…)". If `truncated` is set, it fails with "the JPEG data ends early (truncated file)". Any other warning is lost. A corrupt Huffman stream or a stray marker lets libjpeg finish normally, with grey rows made up by the decoder, and `jpegRead` returns true. Truncation has the opposite problem: a file whose first hundreds of rows are fine is refused outright, and the caller cannot ask for what was decoded.

It is tempting to count rows and compare them with the height. That does not work, because libjpeg keeps handing out scanlines after damage. `output_scanline` reaches `output_height` even when most of the picture is invented. So the warning itself has to be the signal. I want to record the first one in the error struct, together with `output_scanline` at that moment, which is the first row that cannot be trusted. I also want libjpeg's own text, formatted through `format_message`, so the report names the cause. Not every warning is damage. An unknown JFIF revision, an unusual Adobe transform or a bad ICC marker concerns metadata, not pixels, so those codes are let through. I also plan a `watching` flag that `jpegReadRows` sets just before `jpeg_start_decompress`. That way the header read never counts, and the `damaged` flag keeps only the first damage.

The reader's contract changes to match the TIFF and PNG readers. `jpegRead` takes a `DamageReport`, puts the first damage in `what`, and refuses unless `accept` is set. I keep the rows libjpeg actually delivered through a new `rowsRead` out-parameter. The good rows are the smaller of that count and the damaged row, and everything below them gets `fillPaper`. A fatal error before any row is delivered leaves nothing to keep, so it is refused even with `accept`. The message is the one that exists today, now also stored in `what`. A fatal error part-way through is treated like a warning. `jpeg_read_scanlines` returning something other than one row on a finished decode gets a "gave N of M rows" reason. When the damage comes only in `jpeg_finish_decompress`, after every row, the good-row count equals the height. Then the text says the damage is after the last row and nothing is filled. A clean decode with every row returns straight away.

On the writing side, `jpegWriteRows` failing on a full disk gives only libjpeg's generic text. The reason is in `errno` right after the failed write, so I read it first thing and add `systemError` for `ENOSPC` or `EDQUOT`. The TIFF writer does the same disk-full check. The failing `fclose` should carry its `errno` text too.

Other work follows from this. The declaration of `jpegRead` in the shared internal header changes, and every caller has to pass a report. The includes here probably need checking for `errno`, `std::min`, `format`, `systemError` and `fillPaper`. I also need to confirm that `is_decompressor` is true here, so the `output_scanline` cast is valid.

Tests should cover several cases. A file with bytes flipped in the middle of the scan should be refused with a row number. The same file with `accept` should keep the rows above that row and show paper below. A truncated file should keep its decoded rows under `accept`. A file with an unknown JFIF revision, or a bad ICC marker, should still load cleanly. An intact file should return true with `what` empty. Finally, a write to a full filesystem should mention the full disk.